Running kbtool with --help or -h should print the usage text to standard output and exit successfully. Users asking for help expect a clean exit and output they can pipe or page. The text should include every subcommand, including synth.

The CLI tests already expect malformed command lines to print "usage: kbtool build SOURCE_DIR OUT_DIR" to standard error with status 2. A help request is probably handled the same way today: --help and -h look like unknown arguments and fall into that error path. That is wrong for an explicit request. I want the argument parsing to treat either option as a request for help, write the same usage text to standard output, and return 0. It should reuse the usage text that the error path already prints rather than keep a second copy. The malformed cases must keep going to standard error with status 2.

The test should loop over both spellings. For each it should check that the status is 0, that standard output starts with the build usage line and also contains "kbtool synth --scale N OUT_DIR", and that standard error is empty. The synth check probably means the usage text lists synth; I still need to confirm that it does. I'll also update the file's header comment to mention help.